The find feature in the terminal view works directly on the terminal's internals. It pulls the search service and the selection service out of the view, works out match positions from the terminal's column count, reads buffer scroll offsets and takes the session lock by hand. That logic is duplicated and tangled with widget code, so it is hard to test without a widget and easy to get out of step with the other input paths. The finder should ask the per-session terminal control for selection, search and scroll-to-reveal. It should also enter the view the same way the view's other entry points do. Find behaviour must stay the same.

Right now TerminalFinder reaches straight through TerminalView. For searching, it takes `searchService()` and `selectionService()`. It fills `lastSelection` from the current selection, ordering the two ends with `Position::compare`. It runs `findNext` or `findPrevious`, then converts the result's row, column and size into a selection end position through linear arithmetic on `getTerminal().cols`. On a miss it clears the selection. When the match has to come into view, `scrollToReveal` reads `yDisp`, `lines().count()` and `isCurrentBufferAlternate()`. If the row is out of sight or sits under the bar, it centres the row through `view_.scrollTo`. The match summary walks `findAll` looking for `lastResult`. Every action and every bar callback except `onClose` guards itself with `view_.session().lock()`.

None of this is widget work. The view already has a TerminalControl for the session, and the mouse input is moving to it as well, taking the control in its constructor. The finder should follow the same pattern. It will take a `TerminalControl&` next to the view. Selection state and text will come from `control_.selectionActive()` and `control_.selectedText()`. `control_.find` will take the term, the options and the direction, and return an optional match that carries the row and the first and last columns on that row. `clearSearch` and `searchMatchSummary` simply forward. Moving the whole algorithm into the control means a test can drive it without Qt widgets. The alternative of keeping the arithmetic here but reading values through the control would leave the tangle in place.

Scrolling is split. Only the finder knows where the find bar sits, so it still builds the `hiddenAtTop` predicate from `findBarPlace` and `findBarCovers`. It passes that predicate to `control_.revealRow(row, hiddenAtTop)`, which decides whether to scroll and says whether it did. If it did, the finder calls `view_.viewMoved(true)` so the widget updates. After that, the bar-at-bottom decision reads `control_.scrollState().topVisibleRow` in place of `buffer.yDisp()`. The alternate screen and the first rows of the buffer, where scrolling cannot help, still end up moving the bar to the bottom. That depends on `revealRow` refusing to scroll on the alternate screen and clamping as the old code did. I need to check this inside the control.

Locking changes too. I'll add a small `enterView()` that returns `view_.enter()`, a `std::unique_lock` on the session mutex, and use it in the shortcut actions and in the bar callbacks. This is the same entry the view's own `feed` now uses, so any bookkeeping that `enter` does beyond locking also applies to the finder's paths. `onClose` still takes no lock, as before. `find` and the others assume the caller already holds the lock.

Edge cases to keep. A zero-size match selects an empty range at its start. A match that wraps onto the next row reports `lastCol` as the last column of its first row. A miss clears the selection. A summary whose last result is not among the first `limit` matches reports index 0. The early return when there is no search service now lives in the control, so `find` returns false and the summary returns zeros when there is none. I need to confirm the control keeps that behaviour. Whoever constructs the finder, probably the view, has to pass the control, and the header needs the new member and the changed constructor.

Tests should cover the control and the finder. For the control: forward and backward search continuing from a selection whose ends are reversed, a wrapped match and its column range, clearing on a miss, the summary index, and `revealRow` returning false when the row is already in sight or on the alternate screen. For the finder: the bar moves to the bottom when a match on the top rows lies under it.